When saving a chart as a metafile, if the chosen name is a named pipe or a device, the program still asks whether to overwrite the existing file. It then tries to write to it, and the save can hang or fail without a clear reason. The save should refuse such a target at once, with a clear error naming the file and why, and should not ask the pointless overwrite question.

Today TfrmGrafik::SaveChart adds ".wmf" if the name has no suffix. It asks "Файл уже существует. Перезаписать?" whenever QFileInfo::exists is true, and then calls WriteMetafile. A FIFO or device node also counts as existing, so the user gets asked about replacing something that will never be replaced. The write that follows may block on the pipe. Other places in the program now check this case: WriteZip consults NotAFileToReplace before zip_open, and the readers go through OpenRegularFile. The chart save should behave the same way and reuse that check, not test the file type again here.

I'll run the check right after the name is settled and before the existence prompt. Its reason goes into the same critical message the write failure already uses, "График не сохранен в файл %1:\n%2". I'll fold that message into a small lambda so both failure paths share it. Paths are converted with QFile::encodeName to match the other callers. QFile and optional have to be included. A test should pin three things: a named pipe at the target gives the error with the file's name and no overwrite question, the pipe is left as it was, and an ordinary existing file still gets the question.